Every place that needs a whole job (file tree, rule header and list, conversion scheme, and the project sections over them) builds it by hand. The project tests and the project benchmark each declare the same set of members and wire up the same four sections. The "New project" marker for an unsaved project is also spelled out privately in the project code instead of coming from the application. I want one shared definition of a job that tests and benchmarks can reuse, and one source for the unsaved-project name. The damaged-project test should also cover a file that is cut short inside the scheme section.

Today the project tests declare a local Job struct holding a TFileVTreeView, a TSRHeader, a TSRList and a TConversionScheme. It also holds a TFileTreeSection, TRuleListSection, TSchemeSection and TOptionsSection bound to them, plus a Sections() helper that bundles the four into a TProjectSections. The benchmark repeats the same members and stores the bundle in a sections member. Both files therefore include the conversion scheme, file tree, header and rule list headers themselves. If how sections are built ever changes, say a new section or a different constructor, every copy has to change with it, and the copies can quietly drift apart.

I'll move that job into one shared header under app, next to the project code, as a type that owns the four data objects and their sections and offers Sections(). The test and benchmark Job structs then derive from it. Each keeps only what is its own: the fake host and the controller, plus in the tests Fill(), TreeBytes() and RuleTexts(), and in the benchmark its sections member. I choose inheritance over making the shared job a member so the tests can keep writing job.Tree, job.Rules and so on without an extra level of naming. Base-class members are built before derived members, so calling Sections() in the default initializer of projects, or of the benchmark's sections member, still sees fully built sections. The shared type uses capitalized names (Tree, Header, Rules, Scheme, TreeSection, SchemeSection, OptionsSection) to match the public members elsewhere in the project. That means renaming every use in the tests, including the test that builds a failing controller from job.TreeSection, a broken rule section, job.SchemeSection and job.OptionsSection.

With the shared header in place, the test and the benchmark only need that header plus what they use directly: platform/error.h and the test utilities in the test, platform/fs.h in the benchmark. The shared header probably pulls in app/project.h and the data headers itself. I still need to check that TSRInfo and RuleToText stay reachable through it, since the tests build rules and turn them into text.

Separately, project.cpp keeps its own kNeverSaved constant, "New project", and ASaveProjectExecute compares the host's LastProject() against it to decide whether to fall back to Save As. The application side presumably sets that same marker, so two copies of one string have to stay in sync by hand. I'll include app/mainunit.h and compare against the application's kNewProject, then drop the local constant. I should confirm that kNewProject in mainunit.h really holds the value the host sets for an unsaved project. Otherwise Save would write to a file literally named after the marker.

The damaged-project table has truncation cases for the empty file, the tree, the rules and the options, but none inside the scheme. I'll add one that cuts the file two bytes before optionsStart. There the tree must load exactly as saved, all three rules must be present, the project must be flagged as damaged, the user must be told once, and auto-save must leave the file alone, as for the other cases. The table checks only the tree and the rule count, so what is left of the scheme stays unchecked.

The existing tests should pass unchanged in meaning: the round trip, opening twice replacing rather than adding, the missing-project path, the failed save keeping the old file, and the rules kept before a cut. The benchmark should still open the 1000-rule project undamaged.